The modal dialog class has no test of its own. Only the form-hosting path runs it. Nothing checks how the modal loop ends. The cases that matter are: a dialog with no template, Esc handled by the dialog manager, a WM_QUIT posted while the dialog runs, and the dialog window being destroyed from outside. Each of these should end the loop with a defined result and leave the object with no window. The quit request must still reach the outer message loop. Without coverage, a regression here could hang the application or lose a quit.

At present the modal host tests run CDialog only as the frame around a form, so the modal loop's own exits are never checked on their own. I want one test that drives a plain CDialog subclass. Its OnInitDialog calls a std::function, so each case can arrange its own exit once the window exists. That means including <functional>. I take the template from MakeEmptyDialogTemplate with a visible modal frame style and pass it through InitModalIndirect. This avoids needing a resource, and the same template can be reused for every case.

The cases are these. A dialog never given a template must return -1 from DoModal. An Esc keydown posted to the dialog should go through the dialog manager and produce IDCANCEL. PostQuitMessage(3) from inside init should end the loop with -1. The loop is probably expected to re-post the quit so the caller still sees it. A window destroyed from outside should also give -1. For that last case I use a thread timer with a non-capturing callback, because it has to convert to a TIMERPROC. The HWND therefore goes through a static variable. The callback kills its own timer so it fires only once.

After each DoModal in the loop, m_hWnd must be null, which shows the object is cleaned up whatever the exit path. When all cases are done, the test peeks and removes WM_QUIT and checks that its wParam is 3. This pins that the quit is handed on to the loop outside, and it also stops the quit from leaking into later tests. Separately, the help-used check for the common dialog moves from the form-events tests into the keyboard F1 test, which already has a help viewer and a form. That test's expected request counts rise by one to account for the extra help request.